The main window is the hub for everything. Commands, panels and the layer/frame panel reach into it to change the document, and then each has to remember to redraw, refresh the status bar, the history buttons and the panels. Replacing the session goes through a window method that rewires the undo stack by hand. This is fragile: a forgotten refresh leaves a stale picture, and nothing can be tested without the whole window. I want the window to simply follow the edit session and the view state, redrawing only what a change touches. Closing and start-up must stay quiet.

Today TOGlowne owns the session as a unique_ptr and swaps it in UstawSesje. That method carries over the modes, resets the focus colour, connects the new QUndoStack's indexChanged and cleanChanged to AktualizujHistorie, calls PoZmianieSesji and tells warstwyKlatki about the new session. TWarstwyKlatki is built from a TOGlowne& and reaches back through it: okno_.Stan() to set the current layer, okno_.listawarstwy for its list. Paths, settings and language texts are plain window members, and InicjujStan sets the view's grid, border and cell size directly, along with colour index 14 in ComboKolory. So every path that changes the document has to know which window refresh to call afterwards. That is the root of the fragility.

I will turn this around. The window gets a services bundle (uslugi_) holding a session handle and a view state, and both emit what changed. The handle sends zmieniono with a ZmianySesji record and zamieniona when the whole session is replaced. StanWidoku sends zmieniono with the parts of the view that changed. The window connects these in the constructor to PoZmianie, PoZamianie and PoZmianieWidoku, and UstawSesje goes away. I could have kept UstawSesje and added more "call this after" hooks, but that keeps the window as the choke point that commands must pass through. Letting the data announce its changes is what allows commands and TWarstwyKlatki to work against Uslugi alone.

PoZmianie has to be selective, or it would redraw the whole picture on every keystroke. A change of background colours rebuilds the glyph sheets and redraws. A change of size, layer stack, frames, the frame shown or a floating block redraws the whole picture. Otherwise only the cells that changed are drawn, and only if they belong to the frame on screen, which I ask warstwyKlatki_->KlatkaNaEkranie() for. A layer change that only renames, or a frame change that only sets times, does not count as structural. Other flags drive the side panels: size goes to PokazWymiary, texts to PokazWlasciwosci, history or file to AktualizujHistorie, modes to PokazZaznaczenia. Pasting or filling goes to PokazTrybEdycji, and a floating block is kept in view with PokazKursor. Inside a key handler (wKlawiszu_) the status refresh is deferred rather than run at once.

There are two timing edges. At start-up the session may be replaced before the settings and language are loaded. PoZamianie then updates the panels but draws nothing until gotowy_ is set. On destruction, signals could arrive while members are being torn down. The destructor therefore sets zamykanie_ and disconnects this window from sesja_ and widok_ before clearing the list's model, and each handler returns before drawing when zamykanie_ is set. FormClose also sets ekran_.zamykanie. For the view, a change to the cell size or the palette rebuilds the sheets; I compare glify_.wielkoscZnaku() against the view's cell size to decide.

Other pieces follow from this. TWarstwyKlatki now takes Uslugi& plus a struct of its own controls and the preview action. It signals klatkaNaEkranieZmieniona, which the window answers with RysujEkran. The close query becomes ZapytajPrzyZamknieciu(uslugi_). Paths and the settings list move into ustawienia_. UstawNazwyKolorow moves beside the language code and keeps each combo's own choice. The CapsLock shortcut for MTrybS goes away. Members get a trailing underscore, so the language and panel code needs renaming too.

A test should check the following. Editing cells on a frame that is not shown triggers no drawing. Renaming a layer or changing frame times does not redraw the whole picture. Replacing the session refreshes the history and panels, and draws only after start-up is complete. Closing the window, or destroying it while the session still emits signals, does not touch the window's widgets.